On long durations the time-axis labels come out like "1,05E3": wider than a grid column, so every other label gets dropped. Each label should fit its column up to the longest duration the time field accepts. Separately, the exact curve geometry should be checkable in tests.

Right now DrawAxes labels each column with GeneralStyle(k * Duration * 0.05, 3, 0). Once that produces an exponent, the decimal separator makes the text too wide, so the loop skips any label that starts before the previous one's end plus LabelGap. I'll write a helper, TimeLabel, built on FormatGeneralStyle with a "." separator. When the result has an exponent, it deletes the point from the mantissa and lowers the exponent by the number of digits that followed it, so 150000 becomes "15E4". Without an exponent it stays plain GeneralStyle. A three-digit mantissa such as "495E2" still overflows its column. In that case the next label should be skipped rather than drawn over the last digit, and the extra gap can go. Tests should pin the full label list at 999999 and the thinned list at 990000.

For the curves, I'll split the geometry out of DrawCurve into Curve. It returns a CurveShape: the polygon vertices, with none repeated, and the markers' top-left corners. That way a test can check every vertex. The header then needs QPolygon and QList.